Several test files each keep their own private way of reading how much resident memory the process uses, by parsing /proc/self/status. The chunk assembler test has a small helper that reads only VmRSS. The WebRTC chunk adapter test has a fuller struct that also reads the peak and can reset it. A benchmark now needs the same measurement too. The copies should be consolidated so that every test measures memory the same way, and a fix only has to be made once.

Today the chunk assembler test defines its own `residentBytes()`, which scans /proc/self/status for the VmRSS line and converts kilobytes to bytes. The adapter test defines a local `ResidentMemory` struct. It reads both VmRSS (`now`) and VmHWM (`peak`), and offers `resetPeak()` by writing "5" to /proc/self/clear_refs. The two parse the same file almost identically. The benchmark wants the same numbers, so copying once more would make a third version.

I'll lift the richer `ResidentMemory` into a shared support header in the `quorvane::testing` namespace. Every test then includes it and calls `ResidentMemory::read()`. The alternative is to keep `residentBytes()` as the shared form, but the adapter test needs `peak` and `resetPeak`, so the struct is the natural superset. In this file the huge-count test then compares `ResidentMemory::read().now` before and after constructing the assembler, still against the `before + (64u << 20)` bound. The `<fstream>` include only served the helper, so it goes, and `<string>` goes with it. The adapter test drops its local struct and those includes the same way. The benchmark needs a using-declaration for the type.

Behaviour should not change. A line that is missing still leaves the value at 0, as before. The huge-count assertion should still show that announcing 65535 chunks does not commit roughly a gigabyte. Running the existing assembler and adapter memory tests unchanged should confirm that the shared reader gives the same readings.